The test sources cannot be built together as one combined compilation unit. Several test files each declare their own file-level time constant `kT`, and one also declares an `Lstat` helper. Once the files are merged into a single unit, these names collide and the build fails. The goal is for every test file to compile cleanly alongside the others in such a build. Each test must keep exactly the times and checks it has today, so that no behaviour under test changes.

This test file, the `Actions` parameterised suite, defines `kT` as 1678874400 inside an anonymous namespace. The fixture uses it to stamp `src/change`, `src/droits`, `dst/droits` and `dst/change`, then moves `dst/change` back 60 seconds. The comparison test moves `dst/trop` to `kT + 5` and checks the seconds reported to `SurAction` and to the sync callback against `kT - 60` and `kT + 5`.

Other test files declare a `kT` of their own. In some it is the same literal, and in others it comes from `TempTree::HeureLocale(2023, 3, 15, 10, 0, 0)`. An anonymous namespace only keeps names apart between separate translation units. When the sources are concatenated into one unit, probably for a unity-style build, the anonymous namespaces in that unit are the same namespace. Two `kT` definitions then become a redefinition, and so do two `Lstat` functions. The repeated `using test::TempTree;` declarations and the identical `Lignes` aliases should still be accepted, but I want to check that in a combined build.

I could wrap each file in a named namespace, or exclude the tests from the combined build. Wrapping touches every file's structure and the `TEST_P`/`TEST` macro placement. Excluding the tests gives up the combined build itself. Giving each constant a per-file suffix is the smallest change: `kTActions` here, and `kTAutres`, `kTUDelta`, `kTLimites`, `kTExclusions` and `kTParallele` elsewhere, plus `LstatAutres` for the helper.

Every use in this file has to be renamed, including the offsets in the fixture and in both sets of expectations. A missed use would fail to compile in both a combined build and a per-file one, since every other file's `kT` is renamed too. The value stays 1678874400, so no expectation changes. The check is that the suite builds both per file and combined, with the same results as before.